When new shapes go past the work area's edges, the log warns only once, with the first overshoot. Later traces or moves that push them further leave that stale figure standing. The closing question then gives different amounts than the log. The log should warn again whenever the overshoot changes, so its latest warning always matches the question.

Right now CNewShapesFit keeps one flag, m_bOutside. Note logs CWorkAreaFit::Excess(fit) only when the shapes move from inside to outside, and after that it stays quiet until they come back. Keep builds its question from the same Excess text, but computes it at closing, so the two can disagree once the shapes have moved on. A flag can only say "outside or not". To log each change I need to remember what was last said, so I will store the logged string itself. Note clears it while inside, logs when the new text differs, and saves it. Comparing the formatted text instead of the raw numbers means a change too small to show is not logged again. Reset and the Yes branch of Keep must clear the string where they now reset the flag.

The test should type past the edge and get one warning. Typing further should give a second, different warning, and the same amount again should give nothing new. The first line of the question at Ok should equal that last warning plus a period.